The emulated FTP box always closes its side of a control or data connection as soon as the client ends it. Real boxes sometimes never do, and the client has to cope: a job should still finish or cancel normally, no pass of the event loop should wait on the silent peer, and the leftover connections should be cut off once their time-out has passed. Today there is no way to make the emulator behave like that, so this path goes untested. I want a fault mode on the box that leaves such connections open while the box otherwise answers as usual.

When the control socket reports end-of-stream or an error, the read handler calls closeControl, which unwatches the fd, closes it, marks the session's control gone and decrements the box's open count. endTransfer does the same for the data fd, closing it cleanly or, when reset is set, through resetAndClose. Either way the box always sends its own FIN or reset right away, so the client never meets a peer that stays silent after the client has ended the connection.

The new mode has to hold the fd without answering. Closing it would send a FIN, and shutting down the write side would too. Leaving it in the reactor would not work either: a socket at EOF stays readable, so the reactor would keep firing on it. So I unwatch the fd and park it in a lingering list on Impl. A single release helper does this for both kinds of connection: unwatch, then close, or hold if the box's fault mode is KeepOpen. It applies only when the client ended the connection. closeControl gains a clientLeft flag, and only the read handler's end-of-stream or error path sets it. Other callers still close at once. In endTransfer the reset path is the box's own action and still closes. The clean path goes through release, which probably covers the data connection the client closed at the end of a STOR, but I should check who calls it.

A held connection is still open from the box's side. So I skip the open-- when the fd is kept, which leaves the box's count as a true measure of what it still holds. FtpServer::close must close every lingering fd and clear the list, or the descriptors leak from one test to the next.

The mode is not tied to a command, so strikes must return false for it. Otherwise a KeepOpen spec whose command happens to match a verb would count hits and reach the reply switch. The switch also needs a KeepOpen case next to None so that it still covers every value and does nothing.

The test should set KeepOpen on all boxes and run a two-file job, checking that it ends with FTP_SEND_DONE and that both files arrive intact. A second job should be cancelled during its data phase and end as FTP_SEND_CANCELLED. Across both, the longest event-loop turn should stay under the stated bound. Then advance time to one tick short of twice the connect time-out and confirm contexts and providers are still held. One more tick should reap them all. That last part depends on the client no longer blocking in a wait-for-close loop, which is being reworked alongside this.